The desktop end-to-end tests launch the application through a private child-process helper and a hand-managed work folder, both declared in the harness header. Other test suites already have shared support for running child processes and for temporary folders, so this duplicates logic that can drift apart. The harness should use the shared support, and the tests should keep checking the same things: an exit status within a time limit, whether the app is still running, the log, and the work folder layout.

Today the header declares `Child`, a move-only wrapper around a pid with `running()`, `wait_exit(limit)` and `stop()`, which is killed with TERM and then KILL when dropped. `DesktopApp` holds two of them, for the page and for the desktop process, plus a plain `std::filesystem::path m_work` for the private folder with run/, data/, home/ and control/. I want to drop `Child` and use the shared `test_support::ChildProcess` and `test_support::TempDir` from tests/support instead. `process()` will return a `ChildProcess&`, and `work()` will return `m_work.path()`.

`ChildProcess` is probably built from its launch options rather than default-constructed, so `m_page` and `m_desktop` become `std::optional` and get emplaced once the work folder is ready. I need to check in the source file that every use dereferences them and that the destructor handles an empty optional. Member order matters. `m_work` is declared first, so it is destroyed last, after the shell connection and both processes are gone. That way the folder is not removed while a child may still be writing to it. I also need to confirm that the shared process type still terminates on destruction as `Child` did, with TERM and then KILL.

The tests change with it. `running()` becomes `!wait(0ms)` and `wait_exit` becomes `wait`. The second-launch test builds its process from argv and the app's environment, and it probably no longer gets its own log file, so its output handling needs a look. Tests write `Launch` with designated initializers that skip `environment`, so I give that field an explicit `{}` default to keep missing-initializer warnings quiet. The existing exit-status tests (0, 101, non-zero on a bad URL) and the still-running checks already pin down the behaviour that has to survive.